Every variant of this keyboard recipe gets the same amount of filter key tracking, so they all have the same treble brightness. The family should vary in how bright the upper register gets, giving each patch a distinct character across the keyboard.

In this recipe the fourth Filter value is a fixed 0.5. That value is probably the amount the cutoff follows the keys; the bass recipe's note reads it that way. Cutoff and the oscillator layout already vary through the Spread `s`, but key tracking does not. So a whole set of these organ-like keyboards sounds alike once you play higher up. I will take it from `s.Lin(0.2, 0.8, 6)`. The range is centred on the old 0.5, so the family's average stays the same while its ends spread out. I use the spread and not `r.Range` because the spread sets the variants apart in a systematic way, while `r` only adds jitter. The bass and lead recipes are getting the same treatment.

The index 6 must be a spread dimension that nothing else in this recipe uses. Indices 0 to 3 appear nearby, but I still need to check the rest of the recipe, or two parameters would move together. A test should check that the tracking stays within 0.2 to 0.8 and actually differs across the generated variants.